The writer header offers no way to put many drawings into one DXF file. A CAD user who wants the whole catalogue of fittings has to open each file on its own. Ship a DXF block library, one named, reusable block per fitting, that a `blocks` command can write. Also, a format name given in upper case such as "DXF" should be accepted.

Today the header exposes a Writer per format, make_writer by name, format_of_path by extension and format_names, so every output is one drawing per file. A `blocks` command needs a writer that takes a vector of Drawing and emits one BLOCK each. It also needs stable, unique block names. I'll derive those from the entry, the drawn record's sizes and the view, like "JARFT42S00_100X50_V2". Using the drawn record's sizes rather than the requested ones probably matters when the library substitutes a record. A free function fits better than another Writer subclass, because Writer::write takes a single Drawing.

The base point sits at the fitting's local origin, and layers and line types match single drawings. Model space inserts each block on a square grid with its title under it, so the file is viewable as is. Duplicate names must be refused. Separately, cmd_draw wants to normalise --format case-insensitively, so I'll add format_named, which returns empty for unknown names. Tests should pin the block names, a duplicate-name failure, and "DXF" mapping to "dxf".